The benchmark's process helpers carry more than the measurements use. Every child gets its standard input from a temporary file the caller has to supply. Output can go to a pipe read back by a separate line counter. A pseudo-terminal's output is left for the caller to drain. Programs that only need to run to their end are better served by the test support's runner, so this header should shrink to what CPU-time and peak-memory measurements need. Children should start with empty input and stdout at /dev/null, a file, or a terminal that is drained automatically. Waiting should report the exit status and CPU time.

Today start_child takes argv, an input string and an Output. It writes the input to an unlinked mkstemp file and hands that file to the child as stdin. It opens a pipe, /dev/null, OUTPUT_FILE or a pseudo-terminal, and returns a Child whose output field is our end of the pipe or terminal. wait_child returns a separate Ended struct. OutputCounter reads that descriptor on a thread and counts the lines containing a marker. The one-shot console benchmark fed menu choices through the input string. Once that work moves to the C floor and to the test support's run_program_at(), nothing here needs input, a pipe, or marker counting.

I mean to drop Output::PIPE and OutputCounter, and with them the input parameter and temporary_file. The child gets /dev/null on both stdin and stderr. For PTY, the caller would otherwise have to read the terminal itself or the child could block once the terminal's buffer fills. So start_child starts a drain thread that reads our end until read stops returning data, then closes it. wait_child joins that thread after wait4. A std::thread can be moved though not copied, and Child is filled in place rather than returned by value. start_child therefore takes a Child&, and status and cpu_seconds move onto Child, which removes Ended. The descriptors opened in the parent gain O_CLOEXEC so they don't leak into other children.

Every caller of start_child and wait_child has to change, starting with the one-shot measurement's seconds_for. A test should check several things. A PTY child that writes more than the terminal buffers must still exit. The exit status must come through for both a normal exit and a signal (128 plus the signal number). TO_FILE must truncate OUTPUT_FILE. A child reading stdin must see end of input at once.